Turning names into byte codes and back is slow. Each byte currently goes through a throwaway one-byte string, and about 800 names are rebuilt at every start. I want a way to read or make one byte directly that gives exactly what the string operations give today, so the name code can use it.

Right now NameToBytes takes a byte's code with CharCode(MidStr(name, j, 1)), and BytesToName appends CharFromCode(bytes[...]) one at a time. Every byte creates a temporary RtString, and in BytesToName a concatenation too. I'll add CodeToChar, which holds the existing truncate-to-int16, low-byte conversion so CharFromCode and the byte-level path can't drift apart. I'll also add CharCodeAt, which returns the signed byte at i, or 0 when i is not at least 0 (this covers NaN) or i is at or past Length(). A fractional i is truncated by the cast, and that should match what MidStr does with a fractional start.

The name code then gathers the non-zero bytes into a small buffer and appends once, keeping the rule that zero bytes add nothing. The test should check CharCodeAt against CharCode(MidStr(s,i,1)) for negative, fractional, past-end, huge and NaN positions. It should also check CodeToChar against CharFromCode(x).CharAt(0), including 0, 256, negative and NaN.